The model benchmarks time only how long it takes to build a demon and to write a full character's text export. Nothing measures saving that same full character to its character file, which a player does far more often than exporting. Saving a long-session character may be slow, and today that cannot be seen. Please add a benchmark that times saving the full character, built the same way as for the export. Also make sure the benchmarks and the printed-sheet test fill the character through the same shared code, so the two cannot drift apart.

Today this benchmark file carries its own `Remplir`. It sets total PA to 999, adds every talent of the catalogue with its priority and base characteristic, and adds every power of the list. `BM_Exporter` builds a `Demon`, fills it, and writes it again and again to a `.txt` file named after the pid in the temp directory. If `Export` returns false it stops with an error, and at the end it removes the file. The printed-sheet test has an identical copy of `Remplir`, and its comment says it is "built as the benchmarks build it". That promise is held only by copying the code. So I am moving the filling into a shared `RemplirPersonnage` in `PersonnagePlein.h`, and both places will call it.

For the save benchmark I don't want a second copy of the export loop that differs only in its call and its extension. I will factor the loop into a template `Ecrire`. It takes the extension and a callable that returns whether the file was written. `BM_Exporter` becomes a lambda around `Export`. `BM_Enregistrer` wraps `FichierPersonnage::Enregistrer`, passing a local error string it discards, and uses `FichierPersonnage::kExtension`, so the temp file carries the real save extension. The skip message becomes generic ("the file was not written") because it now serves both. I am keeping the functions separate rather than passing the callable as a benchmark argument, so the names stay readable in the output.

The lambdas differ in how they take the demon. Export's lambda takes `Demon&`, probably because `Export` isn't const. The save lambda takes `const Demon&`, which suggests `Enregistrer` takes a const character; I should confirm that it does. `c_str()` on the path gives `const char*` on POSIX, which the existing code already relies on through `getpid`. Nothing here checks file contents; the benchmark only cares that the write succeeds. The sheet test's count of 202 rows should still pass unchanged once it uses the shared filler, which confirms the fill is the same.